When a queued outgoing message is loaded from its row, the leading "+" is stripped from the recipient's number. The encoder needs that "+" to build the right destination, so messages to international numbers can be addressed wrongly. The loaded send should keep the phone number exactly as the row gives it.

Today LoadSendRow splits a row on NUL into a message ID, a phone and a text. It drops the "+" from the phone, so "+79001234567" becomes "79001234567". The text keeps any later NULs ("Hello\0tail"), and rows of five characters or fewer are skipped. Dropping the "+" loses the marker the encoder relies on. Without it, the encoder probably cannot tell an international number from a national one. So I stop changing the number at load time and pass it on untouched. The idea of normalising it earlier in the pipeline goes, because only the encoder knows what the "+" means.

I expect the fix in the loader to be just removing that strip. I still need to check whether anything else reading Phone() assumed no "+". Examples would be a duplicate check or a status report matched by number. The test should pin down the phone as "+79001234567" after loading. The rest of the same case stays as it is: ID "17", text with its embedded NUL, status StatusLoaded, one send attempt, a second row also loading, two sends in total. I rename the test so its name says the number is kept as written.